Finding a card's I/O base is awkward and error-prone. The lookup hands back a status number, fills a signed 16-bit base and an extra value through out-parameters, and every caller has to check the status and cast the base back to an unsigned port address. An address such as 0xE000 doesn't even fit the signed type. Choosing between the simulated card and the real PCI bus is also filed under the window code, though it is a hardware concern. A lookup should simply give back the card's base or say there is none. Backend selection should sit with the hardware code, with behaviour otherwise unchanged.

Today the backend tests need a small helper, `locate`, around `GetIOBaseByCardNo`. It declares a throwaway `extra`, passes the card number and a `std::int16_t` base by reference, and returns the `std::int32_t` status. The simulated and PCI-bus tests then check that the status is nonzero and cast the base to `std::uint16_t` before comparing it with 0xE000. The unreadable-bus test goes further: it seeds the base with 0x77 and checks that the status is zero and the base is untouched. Every caller in the program probably carries the same boilerplate, because the helper exists only to hide it.

The cause is the interface itself. It reports success through a number, uses a signed 16-bit type for what is an unsigned port address, and has an extra out-parameter that none of these tests reads. I want `CardLocator` to take only the card number and return `std::optional<std::uint16_t>`: the base when the card is found, nothing when it isn't. One alternative is to keep the signature and wrap it everywhere, as the test helper does, but that leaves every implementation free to get the status and cast rules wrong. Another is to return a negative sentinel, but that repeats the flaw of mixing status and value. An optional says directly what the lookup means.

Two edge cases need care. First, 0xE000 is above the signed 16-bit range, so the old base came back negative and only the cast made it compare correctly; with an unsigned result the comparison is direct. Second, "no card" has to be an empty result, not a zero base or a stale value. A locator that cannot read the bus at all is different from one that simply finds no card. The main window test's `FailingLocator` still throws a `std::system_error` from the new lookup, so a hard failure remains an exception rather than an empty optional.

At the same time I'm moving `BackendOptions`, `Backends` and `makeBackends` from the `window` namespace into `hardware`. They pick the simulated card, the PCI-backed port and its locator, and the tracing wrapper, and none of that is about the window. The window only consumes the result, including `startupFailure`, which it reports. With the type and factory in `hardware`, the test includes `backends.h` first, so the header is checked to compile on its own.

Other code has to follow. Every `CardLocator` implementation needs the new override: the simulated locator, the sysfs/PCI locator, the failing test locator, and probably any others. Every caller that looks up a base needs to handle the optional. Callers that referred to `window::makeBackends` or `window::Backends` need the new qualification. I still need to grep for remaining uses of the old lookup name and of the `window::` backend names.

The tests should pin down four things. With simulation on, card 1 is found at exactly 0xE000, and the loopback port echoes a write. With tracing on, the wrapper still wraps whichever card is chosen. With a sysfs fixture exposing one I/O BAR at 0xE000, card 1 resolves to 0xE000 and writes land in the resource file, while a port outside the BAR is refused with `PortRefused`. With an unreadable bus, `startupFailure` is set, the lookup for card 1 is empty, and any port access is refused. Comparing against `std::optional` values directly makes both "found at this base" and "not found" explicit, without a status to interpret.